On the client side, every signal return or call return we receive is acknowledged the moment its header arrives, before the return is handed to the center. Building and queueing that acknowledgement sits directly in the return's path and delays delivery. Separately, anything queued on an idle connection waits for the send thread to wake before a single byte is written, even when the socket could take it immediately. Returns should reach the center first and be acknowledged afterwards. Sends on an idle connection should start writing at once, with the send thread taking over only what the socket cannot accept.

Today `completed_recv_header` calls `queue_ack` as soon as a client sees a signal or call return, before it checks the size, reads the body or calls `deliver`. `queue_ack` builds the acknowledgement, takes `send_queue_lock` and calls `queue_on_connection`. On an idle connection that starts the front item and arms the pump with `epoll_arm` on `epoll_tcp_send`. So the return waits behind the acknowledgement's construction and locking, and the acknowledgement itself waits for the send thread to wake. The senders `send_tcp_client`, `send_tcp_server` and `send_tcp_broadcast` pay the same wake-up cost on an idle connection.

I'll split this into two changes. First, the header handler only records that an acknowledgement is owed, in a flag on the connection plus a copy of the packet header. I need a copy because the header buffer goes to the center with the token. `deliver` then queues the acknowledgement after `send_center` and `recv_token.reset()`. `prepare_recv_header` clears the flag so it never carries over to the next packet. Second, `queue_on_connection` gets an optional flag that runs `pump` on the calling thread instead of arming epoll. The pump writes without blocking and arms the send thread only once the socket stops taking data. The flag defaults to false, so existing callers keep arming epoll. I pass it from `queue_ack` and the three senders, and the header comment needs to say so. The flag is meant for use only while the receive side is running, because the pump relies on that for its bookkeeping. I still need to check that this holds for every caller I switch over. A non-empty queue or an active `send_state` returns early, as it does now.

Some edge cases. A return that fails partway through its body is no longer acknowledged, which seems right because the center never saw it. On the drop path, `prepare_recv_header` clears the flag. A return is probably neither a heartbeat nor local-only control, but I should confirm that. Because `queue_ack` now runs inside `deliver`, it needs a declaration ahead of that function.

For tests, I want to check these things. On a client, a call return reaches the center before its acknowledgement is queued, and it is acknowledged exactly once, including when it has a body. Server-side returns get no acknowledgement. An idle connection writes a queued packet on the caller's thread. A socket that cannot take everything passes the rest to the send thread without losing or reordering packets.